A period-search hit can only be had as one tab-joined line. Callers that want the six values one by one, for example to lay them out in columns or another format, would have to split that string. They need the six fields separately, with the tab-separated line kept exactly as it is.

Right now LineaAspectoPeriodo builds its text in a single concatenation. It joins the moving point's label (EtiquetaPunto of movil), the aspect name from TablaAspectos, the natal point's label, Instante of the entering time, InstanteUT of the exact time and Instante of the leaving time, with tabs between them. The field values and their order exist only inside that expression. So any caller wanting them apart would have to split on tabs, which is fragile and repeats the knowledge of the layout.

I will pull the six texts out into a function that returns a fixed std::array of six strings, and have the line function join them with tabs. That gives one definition of the fields and their order, and the line output stays byte-for-byte the same. A fixed array fits better than a vector because the count is always six. The header needs <array>, and its comment moves to the new function. A test should check that the line equals the fields joined by tabs, and that the field order is right.